Several UI screens each carry their own copy of the blinking cursor logic: a frame counter, a modulo, a step every 8 frames, and a hand-placed arrow sprite. The task-cancel screen is one of them. This behaviour should live in one shared place so the screens cannot drift apart and future screens do not copy it again.

In the task-cancel screen, `blink_` counts 0..15 in `EveryFrame`. `RefreshTaskDetails` resets it to 0 and puts `cursorArrow_` at `kCursorRest`. `UpdateTaskInput` builds the arrow position by hand: x is `kCursorRest.x - (blink_ / 8) % 2`, and y steps by `kButtonStep` for the selected button. The actor birth, room, crew-status and list screens each repeat a version of this. The room screen even keeps `BlinkOffset()` and `Blink()` helpers of its own. I'm folding the counter and the arrow pointer into one `UICursorBlink` member.

`EveryFrame` will call `Tick()`. The refresh will reset `frame` and call `Place(kCursorRest)`. The input path will pass the rest point and a -1 direction, so the arrow still steps left and back. I'm not adding a separate position helper to this screen, because the shared type owns the offset.

While I'm in the input code, I'll replace the bare mode `3` with `GAME_CInputMap::kModeRepeat`. That needs the input_map include. It is probably the same value, but I should confirm it.

A test should pin down three things: the arrow sits at the rest x for the first 8 frames, it sits one unit left for the next 8, and a refresh snaps it back to rest.